recv_running and last_ret_id are plain ints that every reader and writer has to remember to touch atomically, through std::atomic_ref or __atomic builtins. One missed spot would be a data race. Make these two flags atomic by type, so a plain access can't slip in.

Right now controlapp_state holds recv_running and last_ret_id as plain ints. The public names in this file bind int references to them. The receive thread, init_recv_thread, stop_recv_thread and receiving() wrap recv_running in std::atomic_ref. controlapp_command and controlapp_reply use __atomic_load_n and __atomic_store_n on last_ret_id. Any access that skips those wrappers is a race, and nothing in the code stops one. So I'm making both members std::atomic<int> in the struct and retyping the references here to std::atomic<int>&. The extern declarations in the headers change to match, with atomic includes, and the call sites switch to .load and .store with the same memory orders.

I'm keeping standby_mode and run_flag as plain ints behind atomic_ref. Their public names in player_link.h and lifecycle.h are int&, and callers take them that way, so retyping them would break those users. For standby_mode I'll add a BDP_StandbyMode_Get accessor, which the reply formatter needs for the "?E" status form. last_ret_id starts from V232CMD_RET_STATUS instead of the literal 10. A test should check that a status query returns that initial value before any error and the last E-code after one, and that the receive thread stops cleanly.